The test suite starts each draw through its own headless start-up routine instead of the start-up the real program runs, so the two can drift apart unnoticed. The tests should exercise the program's actual start-up, fed by the headless view, so that what they check is what operators get.

Today this bad-input test includes the headless start-up header and calls `draw::headlessStartup(data, event.folder(), view, luck)`, which returns a bool. I am moving the tests onto the shared `draw::startUp`, which takes the same arguments but returns a `StartupResult`. `HeadlessView` then has to come from its own header, so the file includes `draw/headless_view.h` and `draw/startup.h` in place of the old header. The other test files need the same swap. Where the shared start-up behaves differently, their expectations have to follow: the caption after start-up is "开始" rather than empty, and Config.ini gains the first-run flag cleared unless the folder is read-only.

Here I keep the local `started` flag, setting it to whether the result equals `StartupResult::Ready`. That way any non-ready outcome, whatever its kind, counts as a stop. The rest of the loop stays as it is. The point the test pins down is unchanged: for every bad reader input, a start-up that does not reach ready must leave something in `view.transcript`, never stop silently.